When the window is minimised, no frames run, so the app never gets a chance to do time-based work. In the rack app, an edit made just before minimising, such as toggling a clock to 24-hour, is only autosaved once the window is restored. If the user never restores it, the edit may wait indefinitely. A minimised window should still sleep and draw nothing, but it should wake when the app has work due, run that work on time, and then go back to sleeping rather than spinning.

Today `Window::run` loops on `handle_events()`. When `minimised()` is true it calls `SDL_WaitEventTimeout` with a fixed 500 ms, processes any event that arrives, and continues. The app is never called on that path. Everything the rack app does over time, including `autosave`, happens inside `run_frame`. The 0.8 s save delay only elapses if frames keep coming, so a change made in the last frame before minimising stays unsaved until the window returns.

Running frames while minimised would defeat the point of sleeping and would draw into a hidden GL surface. Shortening the poll timeout would still never reach the app. Instead, I give `App` two optional hooks with no-op defaults. `background_due()` returns the monotonic time at which work is due, or nothing. `run_background()` does that work.

The minimised branch then works as follows:
- It asks for the due time.
- If the due time has passed, it runs the background work and continues.
- Otherwise it waits for the smaller of 500 ms and the time left, rounded up to whole milliseconds, so it never wakes a little early and ends up spinning.

`RackApp` implements both hooks. `background_due` returns nothing when the settings equal the saved ones, the current time when they differ but `dirty_since` is unset, and one nanosecond past `dirty_since` plus `AUTOSAVE_DELAY_NS` otherwise. `run_background` calls `autosave`.

The edge cases I care about are these. A due time already in the past must run the work immediately rather than compute a zero or negative timeout. Once the work is done, the due time must go back to nothing, or the loop keeps asking and burns CPU. Calling the app early must be harmless, but the window should not do it. Events such as quit or restore still have to break the wait as before, which the capped timeout preserves.

For the GL window test I want an app that hides its own window in the first frame with `SDL_HideWindow`, which probably takes the same minimised path. It then sets work due 200 ms later. The app counts:
- frames,
- background runs,
- runs that arrive early,
- how often it is asked for the due time.

When the work runs, it records the time, clears the due time, and arms an SDL timer that pushes `SDL_QUIT` a second later. A 10 s safety timer guards against a window that never wakes. The test asserts:
- exactly one frame,
- exactly one background run and no early runs,
- the run at or after the due time,
- fewer than 10 due-time queries during the final second, which shows the window sleeps rather than loops.

This needs `SDL.h` and `platform/clock.h` in the test file.

While I am in this test file, I also tighten the thick-translucent-line test. A 2-point line along y = 100 should cover rows 99 and 100 and leave rows 98 and 101 black. The 1-point line is moved to y = 150.5 so that it passes through pixel centres and lights exactly one row. These assertions pin down that segments lie on the coordinates given, like every other shape. The line drawing itself still needs a look to confirm it matches that expectation.